The "open Excel folder" button does nothing when no reports have been saved yet for the organisation and year, and it also does nothing when the desktop cannot open folders. A user can't tell why. Both cases should give a clear message instead of a silent no-op.

Right now sB_OpenExcelDirClick asks existingReportFolder for the folder. If the result is empty, it quietly does nothing, and it never checks what Dlg::openUrl returns. The empty-folder case is expected and harmless, because the folder only appears with the first saved report. For that case I'll put a short note in the status bar with m_ws->setStatusMessage, including st.yearText. A modal dialog would be too loud for something that isn't really an error. I still won't create the folder here.

When openUrl returns false, the desktop has no program that can show folders. That is a real failure, so it gets Dlg::error with the folder path in native separators. The service page's site link has the same silent-failure pattern, so I'll fix it the same way. Tests should check the status text when nothing is saved, with nothing opened and no dialog shown. They should also check the exact error text when a stubbed openUrl returns false.